When a load, save or streamed conversion fails, the reason is kept on the drawing and read back afterwards. So a caller has to know to ask the document, and a stale reason from an earlier operation can be mistaken for the current one. Each operation should hand back its own outcome and reason, and the command-line tools and batch converter should report from that. The image limits, on files made and bytes unpacked, can only be changed through test-only setters. They should be plain settings on the drawing. The image tests need to follow both changes.

Today `WriteBindImageSection` returns a bool, and on failure it calls `SetFailure(kFileIoError, ..., false, 0)`. Callers and tests then read `LastFailure().Describe()` from the drawing. There are two such failures. One is an entry the load made no file for, whose text comes from `UnwrittenReason`. The other is a bound image file that could not be read completely. The same stored-state pattern runs upward: the save tool, the show tool and the batch converter all call `doc.LastFailure()` after `Save`, `Load` or `ConvertStreamed` report failure. The reason lives on the document rather than in the result, so it outlives the call that set it.

I am moving the reason into what each operation returns. `Load`, `Save` and `ConvertStreamed` hand back a `FileResult` that converts to bool, carries a `status` telling a load failure from a save failure, and describes itself. `PipeResult` on the drawing goes away. At the lowest level `WriteBindImageSection` takes a `std::string& why` and fills it instead of touching drawing state. The enclosing save then has to fold that text into its own result. That code still needs a look, so the error class that `kFileIoError` supplied is probably kept there. I prefer the out-string to returning a full result from the section writer, because the section only knows the text and the caller already owns the rest. The show tool has to declare its result outside the `try` so that `Describe()` is still reachable after a caught exception. When nothing was set it keeps its "cannot be read" fallback.

At the same time I am replacing `SetImageFileLimitForTest` and `SetUnpackLimitForTest` with a public `imageLimits` holding `files` and `unpackedBytes`. `ReadBindImageSection` compares `filesMade` against `imageLimits.files`. `UnpackImages` starts its budget from `imageLimits.unpackedBytes`. `UnwrittenReason` receives the file limit from the same struct. A plain member removes a test-only back door, and it lets the tools set a limit if they ever need to. The local `kTempRefPrefix` also gives way to the shared `kImageTempMarker` in `ReferencedImageName`, so the marker text is defined once.

In the tests, the `ImageDoc` helper's `Save` now passes a `saveFailure` string member, and the file-limit and name-too-long cases search that string for the exact phrases. One is "could not be written into the working folder (File name too long)". The other is "bound image c.png was not written: the drawing holds more than 2 image files". The no-folder test and the short-image test build their own local `why`. The short-image test now asserts that `why` is non-empty rather than checking a `failed` flag. The unpack tests set `imageLimits.unpackedBytes` to `kTestUnpackLimit` directly.

Some edge cases need care. On the paths where the section writes fine, `why` is never assigned. So a caller must not treat a non-empty string as failure unless the call returned false. The member in `ImageDoc` starts empty for each fresh document, which is enough here because every loop iteration builds a new one. Within each loop over `shown`, the hidden case must still produce the reduced section with no failure. The shown case must still fail with the specific reason, not a generic one.

The tests should pin down three things. Each failure message arrives through the out-parameter and no longer depends on drawing state. The file limit set through the member still yields "more than 2 image files" in its message. The unpack budget set through the member still bounds all images together and is spent by failures. The tool changes in the batch converter and the command-line front ends are mechanical but need to compile against the new return type.